The roster, characters.txt, always lives in whatever directory the game is started from. Players who launch it from different places, or from a desktop menu, end up with scattered or missing saves, and there is no way to choose where the save goes. I want a `--save-dir DIR` option that keeps the save in a named folder, creating it if missing. I also want a `--save-dir-xdg` option that uses the standard per-user data folder. A folder that cannot be used should stop the start with one clear line. `--help` should also read cleanly: one option per line, within 80 columns.

Today the program parses its options in parseOptions, then either plays a replay or starts the game. The game reads and writes characters.txt relative to the working directory. The how-to-play footer says so directly: the roster is kept in the directory you start the game in. So where the save lives is simply wherever the shell happened to be. Nothing on the command line changes that.

The least invasive fix is to make the chosen folder the working directory before the game takes the save's lock. The alternative the code suggests is threading a path through the game and the save platform. That touches every place that opens the save or its lock, and it risks missing one. Changing directory once, right after parsing and before the replay-or-play branch, keeps the save code as it is. I will add a step, enterSaveFolder, called from main right after parseOptions. The actual work of making and entering the folder goes in a small SaveFolder helper. The helper returns a reason string when it refuses, and I report that as a single line on stderr with exit status 2. That matches how option errors already exit.

Changing directory has one casualty: a relative `--record FILE` would then land inside the save folder. So before entering the folder I make the record path absolute with std::filesystem::absolute and its error_code overload. If that yields nothing, I keep the name as given. A replay never touches the save, so both new options exclude `--replay`. `--save-dir` and `--save-dir-xdg` also exclude each other. I disable flag overrides on the XDG flag so `--save-dir-xdg=no` is an error rather than a silent no-op. This is the same treatment the `--no-music=yes` case already gets.

For the XDG folder, SaveFolder::inDataHome takes XDG_DATA_HOME and HOME from the environment and gives angelseal under the data home. When neither is set, I print that there is no folder for the save and exit 2. The helper probably should treat an empty XDG_DATA_HOME as unset and fall back to HOME's .local/share; I need to check that when I write it. A relative `--save-dir` is relative to the starting directory, which is natural since I resolve it before changing anything. Folders that already exist are fine. A path through a plain file must be refused. Any folders the helper creates should be accessible to the owner only, since the save is the player's alone.

The help output also needs work. The option descriptions are long enough that CLI11's default layout wraps them badly. I will give the app a small formatter with a column width of 24, where make_option_opts shows just the type name, such as N, FILE, SPEED or DIR, when the option takes a value. I will also shorten the seed, replay and replay-speed descriptions and give the help flag itself a one-line description. The footer now mentions `--save-dir` and has to be rewrapped too.

Tests should pin down a few things. The parse errors for a missing DIR, for `--replay` with `--save-dir`, and for the two save options together get their exact messages. A run with `--save-dir saves/deep` leaves characters.txt there and creates nothing else in the start folder. A path under a plain file gives exit 2 and exactly one stderr line starting with "angelseal: the save folder" and the folder's name in quotes. The created folders have owner_all permissions. Finally, every line under "Options:" starts with "  -", fits in 80 columns, has its words starting at column 24, and there are at least seven options.